On the options page, the "why are voice functions unavailable" hint label can be reached with Tab and opened with Enter or Space. When it holds the keyboard focus, though, nothing shows that it does. Keyboard users lose track of where they are. The hint should visibly show focus, the way real buttons do.

Right now the OptionsPage constructor installs an event filter on ui_->miniHelp, gives it Qt::TabFocus so Enter or Space opens it, and sets its tooltip. A QLabel draws no focus indication of its own, so once Tab lands there the user sees nothing change. The same gap exists for the InfoPage links, the SkinEditorPage colour swatch and the SkinsPage author links. The fix should be one shared helper from a dialog/focus_mark.h header, not per-page styling. That way every label used as a control gets the same cue, and none of the pages grows its own paint or stylesheet code.

Here it is a single call, made right after setFocusPolicy, so the label is already a Tab stop when the helper sees it. I am assuming the helper only adds a visual mark and keeps the existing event filter and click handling. That still needs a look once it exists. A keyboard test should tab to miniHelp and check that it takes focus, shows the mark, and still opens on Enter.